The timing run input takes each progressive's kilometre value straight from the compiled general table. For direction 1 that value still carries the offset added during compilation, so timing works from the wrong kilometrage. It should use the value the author wrote, as the route facts already do.

In run_input, the loop over the progressive slots (kProgressiveFirst down to kProgressiveLast) skips unused entries, whose three longs are all zero. It then copies long1, long2 and long3 into in.progressives as they are. progressive_ordina adds a fixed amount to long2 when long3 is 1. So a falling progressive reaches the timing code shifted by that amount, while route_facts and recover_progressives subtract it back. The fix is to do the same here: subtract the offset when long3 is 1 and leave other directions alone.

The 100 is currently a bare literal in three places. I'm naming it once on GeneralTable as kFallingProgressiveOffset, and the adding site plus both undoing sites refer to it. That keeps them from drifting apart. The adding side checks for overflow before adding, so subtracting the offset again cannot underflow for a compiled value. An unused slot stays skipped before any arithmetic. A test should compile a table with one direction-1 progressive and one progressive of another direction. It should check that run_input reports the authored kilometre for both and that it agrees with route_facts.